In the news detail page, text that sets its own font size, as pasted paragraphs often do, ignores the reader's text-size setting. In night mode such a block keeps its light background behind white text. Sized text should scale with the setting, and night mode should leave no light backgrounds behind text.

Today the size script only sets the body's text-size adjustment and font size to a percentage, plus a rule telling tables to inherit it. An element with an inline pixel size, like a paragraph with font-size:16px, never inherits, so it stays 16px at "大". Night mode only colours the body, so a block with its own white background stays white behind white text. In the other file I plan to read each element's computed size once per page, multiply it by the same ratio as the percentage, and apply it as important. Reading the sizes once means running the script again changes nothing. At night, a style makes the background of every element inside the body transparent. Scaling every element, not just the ones with inline sizes, is what lets <font size> and tables follow the setting too.

In this test I extend the existing night, "大" case with a paragraph styled background:#fff and font-size:16px. I check that its computed size becomes 24px and its background rgba(0, 0, 0, 0). This sits alongside the existing checks on the body's background, font size and fill colour.